An install run, or its rollback, can still change files that the run never wrote when another program or the user works in the target at the same time. Putting a member in place replaces whatever stands at its path by then. A rollback can move a backup over an editor's fresh save, or delete a file it takes for a cut-short copy. Leftover part files are cleared before the run has succeeded. The engine should keep its promise: it never replaces, moves or deletes a file it did not write, except when backing one up.

Today `WriteMember` takes the file's device and inode with `fstat` before the close, then calls a plain `rename` from the part file onto the destination. That `rename` replaces anything at the destination, including a file another program saved there after the backup step ran. The recorded identity is also too weak. `SameFile` compares only `st_dev` and `st_ino`, and `IsWrittenByThisRun` adds an `S_ISREG` check. The figures come from before the close and the placing, so they are not the placed file's final state, and an inode can be reused. I want a `FileIdentity` taken after the last change to the file. To get it I keep a second descriptor (`F_DUPFD_CLOEXEC`) open across the close and `fstat` it only once the file is in place. If that `fstat` fails, the file stays in place and is not recorded, so no rollback ever deletes it unseen. The error code is returned.

Placing must refuse to replace anything. Before it, `DeleteIfWrittenByThisRun` removes an earlier file of this same run at that path, but only while the path still leads to it unchanged. `PlaceNewFile` then does the placing. I expect it to fall back from a no-replace rename to link-then-unlink on file systems that refuse the flag. A path that is already taken ends the run with `FileErrorAlreadyExists`, which the header's error list has to mention. `Rollback` reuses the same helper in place of its own inline lstat-and-unlink.

`RestoreSavedFile` has two problems. It checks that the path is vacant and then calls `MoveFilePath`, which can replace whatever arrived in between. If the move fails, it deletes any non-directory at the user's path as long as the path was vacant before the move and the copy looks whole, even if that is a file someone else put there. The new rule is stricter. I return early, keeping the copy, when anything stands at the path or when the parent is not a place the file may go back to. I move with `ExistingDestination::Keep`. I judge success by whether the copy is still in the backup directory with its recorded identity, not by the result code. A file is treated as a cut-short copy only when several conditions all hold: the copy's device differs from the recorded directory device, meaning the move crossed file systems; the file at the path is a regular file smaller than the copy; and `IsStartOf` finds its bytes are exactly the start of the copy.

To support that, `BackupFile` records the device and inode of the directory the file leaves, with links followed. `MayGoBackTo` accepts that same directory. If the run recreated the directory, it accepts a different one only when the path lies under the target and every component from the target down is a real directory under `lstat`, not a link. When the parent's `stat` failed at backup time, I record zeros, so only the component walk can admit it.

The part-file sweep moves out of `PlaceMember`. It used to run the first time each directory was touched. Now `PlaceMember` only collects directories into `memberDirectories_`, and `RunMembers` sweeps them after `DiscardBackup`, on success only. A failed or cancelled run then leaves every file it did not write, whatever its name. The sweep also `lstat`s the path after locking and deletes only while the name still matches the opened descriptor's identity.

Tests should pin several cases. An editor's rename-over save during a run must survive both the placing and a rollback. A file made meanwhile at a member path must fail the run and keep its bytes. A partial cross-device restore must be removed only when it is a true prefix of the copy. Because identity probably includes the change time, tests need to wait until the file clock moves, and they need an ext4 target with 256-byte inodes for nanosecond times.